The course selection window and Tavolin's bar have no pictures of their own. The window needs a background skin, OK, cancel and close buttons with hover states, and the bar needs its skin. Both programs need these pictures, at fixed sizes, before either screen can be built.

The assets header declares one accessor per picture, each returning a reference to platform::Bytes, and each plain picture's accessor carries a comment with its size and the name of its on-screen control. It covers the frame, lesson text, drill and practice, and basics. Nothing is declared yet for the course selection window or Tavolin's bar, so those screens have nothing to draw. I am adding them to the same header in the same style. The window gets a skin at 350 x 467. The OK and cancel buttons are 70 x 24 and the close button is 26 x 18, each with a hover variant. The bar skin is 629 x 80. I place these before the basics block and note that the course window serves both programs.

The definitions go beside the others, each a call to file() with a matching png name. The painter then has to produce those files. It draws the buttons on the ground cut from the window skin at positions held in the course namespace, so they blend with the skin. The assets test should check each new picture's dimensions, and that every button's hover image differs from its plain image.